Production singletons like the request factory support object, the crypto fault state and the engine registries register their reset callbacks through a facility named and documented as test-only. Yet resetting process-wide state is a real capability. It should be presented as a general process reset that production code can rely on, not a testing hook.

Today every lazily created singleton, including seams() here with its KavrelRequestFactorySupport, calls foundation::registerResetForTesting from its static initializer and includes the TestHooks header. A matching runResetsForTesting copies the registered callbacks under a mutex. The mechanism itself is fine. The problem is that its name tells readers and reviewers that production code should not depend on it, even though all these production modules already do. I'd rather rename the facility and its header to registerProcessReset, runProcessResets and ProcessReset.h than wrap the old names in aliases, so there is one vocabulary and no leftover test-only flavour.

The behaviour must stay identical. The registration still happens once inside the static lambda, and the callback still just calls created->reset(). Every caller has to switch, including any callers of the run function, probably test fixtures, which still need a look. Nothing else in this file changes. A test should confirm that a registered callback still fires when runProcessResets is called, and that the state returns to its defaults afterwards.